When the installer file runs a program that in turn starts the engine, that engine is turned away as "already running", or waits, because it cannot show that it runs under the current run's holds. A child the run starts should go on under the run's holds. A hold named only in the environment should not count.

Today CInfFile::_CreateProcessAndWait calls CreateProcessA with inheritance off (FALSE) and plain NORMAL_PRIORITY_CLASS, passing the caller's startup info as it is. The run-exclusion code seems to be moving from trusting names in VNINST_HELD_RUNS to needing a handle to the very mutex in the process. The tests now check the value handed down with a hold, not just the name, and one says a hold named without its handle does not count. So a child that gets no handles can't prove the parent's hold. The cleanup's own _CreateProcessAndWait gets the same treatment, and this path has to match it.

I'll build a CVnInheritedHandles from HeldRunHandles(). I take the inherit flag, the extra creation flags and the startup info from it, and not a bare TRUE. A bare TRUE would leak every inheritable handle, where the list should name only the held mutexes. When nothing is held, the object should probably give the same call as today, and that needs a look. The handles must stay alive until CreateProcessA returns. Scoping the object to the function covers that. A test should pin down that a program run here starts an engine that gets in at once, not after a wait, and that a run it did not start is still refused.